Today the drawing interpreter paints straight onto the raster itself, and it also appends to the block store, so the program's geometry and the picture are bound together. I want the interpreter to only work out what each block is and how it shows. The picture should draw from that result, so blocks can be stored or drawn apart, for example in benchmarks or for sent blocks.

Right now DrawProgram clears the raster with Loesche_bitmap, reads the data files and takes a RunContext from WorkstationState::DrawContext(). That context carries both the raster and the blockStore. ExecuteMove then builds a DrawTarget from the raster and the work-area settings, and calls RapidMove, FeedMove or DrawArc directly. I am making ExecuteMove return a BlockTrace instead: a pen move, a line, or an arc with its sweep, and nothing when a message is raised. The blocks then go out through a sink over blockStore. The context should stop holding the raster. I prefer this to giving the context an optional raster, because with a sink any number of listeners can watch the blocks, and the sent-block plotting can use the same drawing path.

In DrawProgram I need to build the sink over s.blockStore and a picture listener on s.raster with workAreaX and workAreaY. I attach the listener to the sink and pass the sink to DrawContext. Both objects have to outlive RunProgram, so they stay in that scope. The clear is renamed to ClearPicture. The interpreter benchmark needs the same wiring. The sent-plot tests should still check that a half circle is drawn from its centre and that blocks without axes draw nothing. The benchmark should still check that every block ends up stored.